Deciding whether two lines share the same ground plan uses its own tolerance thresholds (a hard-coded 0.02 pre-filter, a guessed "about 0.01", and a cutoff for far-apart base points). So this scan can disagree with the rest of the geometry kernel about which lines are coincident in plan. The scan should treat two lines as sharing a plan exactly when the kernel's own parallelism and distance tolerances say they do, with no local magic numbers.

Today Plan copies the base and direction into four long doubles plus a PlanVector. SamePlan runs a local NearZero filter (|c| < 0.02) on two cross products. It also rejects base offsets at or above 1e38 because they could not be stored as Real48. Only then does it call PlanParallel twice: on the two directions, and on the base offset against the first line's direction. The NearZero bound is tuned to a tolerance the comment only calls "about 0.01". It cannot track a change to the kernel's tolerance. The second test compares the direction of the offset vector, not a distance. So a near-coincident pair with a short offset can fail, and a distant pair can pass.

I want to store base and direction as Vec3 with z set to 0. Then I test the directions with PlanParallelVec and the base point of q with WithinTolerance(DistanceToLine(q.base, line.base, line.dir)), both from geometry/tolerance.h, which has to be included. That measures the real perpendicular distance in plan. It drops the Real48 conversion, so the 1e38 overflow guard goes as well. I still need to check that PlanParallelVec treats zero-length plan directions (vertical lines) sensibly, and how DistanceToLine handles a zero dir. PlanView may now be unused in this spot. Tests should cover: parallel lines offset just inside and just outside the tolerance; nearly parallel directions at the boundary; coincident lines with far-apart base points; and vertical lines.